When the Options sheet is closed with OK, each setting is written to the profile or the ini file and the result is ignored. If the settings folder or file cannot be written, the user's options are lost without any message. Saving should report the failure once, with the store's own error text, and not produce one message per setting. Parse Script should build the active scene directly from the script, as the grammar does, and still leave the scene unchanged when the script stops half-way. Tests also need to read the frame's keyboard shortcuts.

Today `SaveOptions` opens two stores, `CSettingsStore::Profile()` for the integers and `CSettingsStore::IniFile()` for the editor path and the camera floats. It calls `WriteInt` and `WriteString` roughly a dozen times and ignores every return value. If the store cannot write, because its folder is missing or its file is read-only, the sheet closes as if nothing went wrong. Both write calls return a bool and the store keeps a `GetLastError()`, so the information is already there and only needs to reach the user.

A failure here is almost always about the store itself rather than a single key, so reporting every failed write would stack up identical message boxes. I'll keep a `failed` flag and one small lambda that, on the first false result, sets the flag and shows that store's `GetLastError()` through `CPlatform::Current().MessageBox` with the "lumo" caption. `writeInt` and `writeText` wrap the profile and ini calls and do nothing once the flag is set. `writeFloat` keeps its `snprintf` formatting and goes through `writeText`, so the floats follow the same rule. The first failure ends the saving, and that includes writes to the other store. That is a deliberate simplification: a half-saved set of options is no worse than one that stops at the first report, and the user gets a single clear message. The order of the keys stays as it is.

For Parse Script, the handler currently parses into a local scratch `CLumoDoc`. On success it moves only `scratch.m_objects` into the document through `ReplaceObjects`. Anything else the grammar sets while parsing probably lands on the scratch document and is thrown away. The scratch is also a second document that the parse machinery has to treat as its target. The scratch exists only to protect the scene from a script that fails part-way. That protection can live in the document: a `ParseScriptWhole` that moves the current objects aside, saves `m_revision`, runs the normal `ParseScript`, and puts both back if the result is non-zero. `CScriptDiagnostics::Parse` gets a flag asking for that whole-or-nothing behaviour. The handler then parses straight into `*document` and still shows the positioned error on failure. `ReplaceObjects` has no other purpose and goes away. I also need to check whether the `CParseTarget` that `ParseScript` sets up is still needed, or whether `Parse` now sets its own target. Restoring the revision matters: a failed parse must not look like an edit that needs saving or a repaint.

The accelerator entries currently sit in a local C array inside the constructor, so a test has no way to check which keys map to which commands. I'll move them into a static `Accelerators()` that returns a `std::vector<wxAcceleratorEntry>`. The constructor builds the table from its size and data, with a cast to int for the wx signature. The header needs `wx/accel.h` and `<vector>`. The keys themselves do not change.

One edge case is the restore in `ParseScriptWhole`. `ClearScene` inside `ParseScript` may reset more than the objects, and the restore brings back only the objects and the revision. I should confirm that nothing else the user sees changes on a failed parse. I also need to make sure no other caller still uses `ReplaceObjects`.

Tests should cover several things. A settings store that cannot be written should produce exactly one message, carrying the store's error text, and no further writes should happen after it. A script with an error part-way through should leave the objects and the revision exactly as they were and show the positioned error. A good script should replace the scene. `Accelerators()` should list the shortcuts the menus advertise, such as Ctrl+Z for `ID_EDIT_UNDO` and F6 for `ID_NEXT_PANE`.